The test that plants a file of another letter case beside a project and checks it is left byte for byte always runs the build first and the save second. When the project file's place is taken by the planted file, the build's copy writes the project file before the save ever runs. So the case where a save meets that file on its own is never tested. I want that order covered as well: a save that comes before any build must also leave the planted file untouched, and name what it does. Never moving a user's file matters in either order.

In AFileOfAnotherLetterCaseIsLeftByteForByte, each row of kTwins gives a planted name and two flags. ownGone means the project file is the planted one, under its name. split means the split layout with "web.xml" as its file. For every row the loop runs "build @" and then the open-with-save command, each twice, and checks the planted bytes with held(). The order is fixed in the loop header. In the ownGone row, by the time the save runs, the build has already written the project file. The save then finds its own freshly written file, not only the planted one. Whether the save alone respects a file it did not write is never exercised.

This matters more now that the program may no longer rename a file of another case to the path's spelling. The header declaration of TakeSpellingOf is going away. Its comment limited that rename to files proven the program's own, and the test has to show that no path, the save included, moves or rewrites a user's twin.

I'll add a fourth field, saveFirst, defaulting to false. Every existing row keeps its meaning without being edited. I'll add one new row: "demo.xml" with ownGone true, split false, saveFirst true. The loop now iterates over a std::vector of the two command strings and reverses it when saveFirst is set. That needs <algorithm>, and <vector> if it isn't already included. Reversing keeps the two commands in one place, so they can't drift apart between orders. I prefer that to a second hard-coded list or a separate test function that would duplicate the whole planting and checking setup. I'll reflow the initializer into two rows per line so the table stays readable with the longer last entry.

For edge cases: the SCOPED_TRACE text doesn't mention saveFirst, so the two ownGone "demo.xml" rows print the same trace. A failure would be told apart only by the order of the output, and I may want to extend the trace. The inner loop still runs each command twice. So in the new order the second save and both builds also run after a save, and the planted bytes must hold throughout. The test should pin down that the planted file is byte for byte the same after every run in both orders, and that the program says where it wrote the project file. Both checks already happen inside the loop, so they apply to the new row unchanged.